The paused pump can stay paused for good. If a deactivation arrives without a matching activation, the pump waits while the window is still really in front. This happens with a lone WM_ACTIVATEAPP 0 sent to a window that stays in front, or with a click on a window that is already in front. The wait should end whenever the window is actually in front. The paused-pump test must still exercise a real pause, and its description should say when the wait ends.

The QueuedActivationAndThePausedPump test dispatches a deactivation and checks that WindowState.active is 0 with no queued activations. It then runs the paused pump, counting cycles through the network pump hook and coming back after ten. It checks that cycles sleep about 25 ms, that repaints are at least 60 ms apart, and that the resume calls come at the end. Nothing in it ever puts another window in front. Once the inactive loop starts checking whether the window is really in front (the foreground window, or its thread's active window, and not iconic), the test window would probably count as in front. An activation would then be queued on the first cycle, and the test would stop measuring ten paused cycles.

So the test needs a real other window in front for the whole wait. I create a visible WS_POPUP of the "STATIC" class on the same thread, assert that it exists, and call SetForegroundWindow on it. Even if that call cannot take the foreground, the popup probably becomes the thread's active window, so GetActiveWindow no longer returns the library window. The cycle, repaint and call expectations stay as they are. I destroy the popup before restoring the window procedure. The expectations are non-fatal, so cleanup still runs when one of them fails. I also extend the comment to say that the wait is about another window in front, and that one still in front ends it.